A folder with many pictures gets one huge index page in the modern style. Every thumbnail lands in a single grid, so the page is slow to load and awkward to scroll. Large folders should be split across several index pages, each holding a fixed number of pictures, with links between the pages. Subfolder cards should appear only on a folder's first page. The modern style should default to a sensible page size unless the person has already chosen one. Links to a picture should still find it on whichever page it ends up on.

Today ThumbnailGrid loops from zero over every entry of the folder and writes them all into one list. It marks the first entry with navNext and the last with navPrevious. SubfolderCards runs unconditionally, so any second index page would repeat the subfolder cards. The page-splitting itself (the folder's per_page, in.page, the per-page file names) lives elsewhere. In this file I only need to make each style piece respect the current page.

The shared helpers in page_text do the arithmetic once. PageRange gives the slice of entries for in.page, or everything when per_page is zero or less. EntryAnchor gives each cell an id so a picture can be addressed on its page. PageNavigation writes the Previous, numbered and Next links. I would rather call these from ThumbnailGrid and from the classic ThumbnailRows than have each style compute bounds itself. The navNext and navPrevious marks move to first and end minus one, so keyboard navigation stays inside the page. The grid appends PageNavigation after its list. If the slice is empty the grid returns before writing the list or the links. PageNavigation itself writes nothing when there are fewer than two pages. SubfolderCards and the classic SubfolderNavigation return early for any page past the first.

ApplyModern sets pictures_per_page to 120 only when the trimmed value is "0". A number the person typed survives switching to the modern style. The share tags also need the page's own name and title, and they should search only the page's own entries for a preview image.

Tests should pin down several things. The last page holds a partial slice. A single page writes no navigation. The marks sit on the slice's ends. Subfolder cards are absent from the second page. The modern default leaves a non-zero choice alone.